The snapshot line reader still fills each Flow by writing objects straight into the offsets of the flow class's `__slots__`. It also checks the rules against the length of `__slots__`. The query-answer decoder no longer fills Flow that way: the companion's Flow is becoming a native object that holds each field's value itself. The snapshot reader has to fill that same kind of object by field name. It should refuse a class it cannot fill, and it should still reject rules that name an unknown field, fill a field twice or leave one unset. The rule and constructor documentation should speak of fields, not slots.

Today `learn_rule` takes each rule as (key, slot name or None, kind). It looks the name up as a class attribute of `flow_type` and converts that descriptor into a byte offset with `compat::object_slot_offset`. `flow()` then allocates the instance with `tp_alloc` and writes each made object at `f + slot`. `fills_every_slot` reads `__slots__` off the class, counts the distinct slots the rules fill and compares the two counts. All of this assumes Flow is a plain Python class with `__slots__`. Once Flow is a native type, as the answer decoder now treats it through `flow_object.hpp`, that assumption breaks. The attribute lookup would find properties or getters rather than member descriptors, and there may be no `__slots__` at all.

So I am switching `Rule::slot` to `Rule::field`, an index into the object's field array. `learn_rule` resolves the name with `flow_object::field_named` on the UTF-8 text, and `flow()` stores the made object in `flow_object::of(f).made[field]`. I could keep offsets and compute them from the native layout instead. Going through the shared header, though, means both decoders agree on one field table, and the reader stops depending on attribute-to-offset plumbing in the compat layer. The completeness check then compares against `flow_object::kFields` rather than asking the class for its `__slots__`, which removes a Python call that could itself fail.

Because I no longer inspect the class to learn its layout, `make` must first confirm the class really is the native flow object, or a subclass of it that can be filled. I do that with `flow_object::fillable(flow_class, "snapshot_lines")` before the reader is allocated, so a refusal needs no cleanup. Without this check, any type passed as `flow_class` would be written through `of(f)` blindly.

There are a few edge cases. A field argument that is neither None nor a str gives a null name and is refused. If `PyUnicode_AsUTF8` fails, its error is already set, and `refuse_rule` keeps it because it only formats when no error is pending. A duplicate field still forces `filled` to `-1 - kFields`, so the count can never match. The message now uses `%d` with an int cast, since the count is an int. `tp_alloc` zeroes the instance, so fields not yet filled are null when `flow()` bails out midway and drops `f`. That relies on the flow object's dealloc tolerating null entries, which I still need to confirm in `flow_object.hpp`. Whether `made` takes over the reference the way the old slot write did also needs a look. The old write handed `made`'s reference to the slot, and the new store should do the same.

The Python side that builds the rules probably passes the old slot names, such as `_source`, `_destination` and `_entities`. Those have to match whatever names `field_named` accepts, so the rule table there needs checking. The type's doc string and the rule comments change wording from slot to field.

Tests should pin down several things. Reading a snapshot yields flows whose fields read back the expected values. A rule naming an unknown field raises ValueError with the rule in the message. Two rules on one field, or a missing field, raise the "fill N fields ... not its M" error. Passing an ordinary Python class as `flow_class` is refused before any lines are read.